When the decoy engine's stop gives up on its thread after the stop bound, because the thread is still handing an alert over or the machine is starved, the stop must not close or free the listening ports, or the destination the thread still uses, underneath it. The engine should be reported as left running, and the thread should go on with every connection it already took and end in its own time. Nothing it took should be counted as lost at the stop. This matters because tearing those down while the thread still reads them risks a crash or silently dropped connections.

The stop waits for the engine thread up to a bound. When the thread has not ended by then, `OnStop` returns non-zero and the console says the thread "did not end within 100 ms of its stop" (with the bound set to 100). The question is what happens after that. The thread may still be inside a hand-over to the sensor and may then go on to the next ready port. Probably the stop path still closes the ports and the destination once it gives up, so the thread would read freed or closed state. The syslog engine faces the same case with its queue and listener counts, and gets a matching test there. The decoy engine needs the same guarantee.

The intended behaviour is that a stop which gives up leaves ownership with the thread. The ports stay open and allocated and the destination stays usable until the thread ends. I prefer this to cutting the thread off forcibly. Cutting it off would lose connections it already accepted, and it would not remove the use-after-free risk. It would only make it harder to see.

The test has to make the timing deterministic. It uses two rules on two free loopback ports and sets the stop bound to 100 ms and the sensor's delivery delay to 600000 µs. While paused for a reload, it queues a burst of two connections on each port, so both ports are ready at a single wake. It waits for that wake, then calls `OnStopInit` and `OnStop`. It must check the non-zero result, the console text, and that `GetPort(1)` is still non-null and `IsOpen()`. After `AwaitEngineEnd`, at least one report should have been made and `LostAtStop()` should be empty.